Several things in the visual kit look wrong. Different symbols can end up drawn with the same icon even though they mean different things, and a symbol listed twice silently loses its first icon. Application icons that come from GIO (a plain theme name, a ". GThemedIcon name name…" list, or a file path) are not shown. Menus keep an empty icon column even when no item has an icon, and on dark palettes a menu's edge blends into what lies behind it. Each symbol should have a glyph that matches its meaning, application icons should appear, and menus should look tidy in both palettes.

Today the symbol table in the icons source maps a symbol name to a freedesktop icon name, and an empty name means Marovel's own drawing under :/kit/icons. Nothing checks that the table is sound. If a symbol is entered twice, probably only the last entry wins. Two symbols with unrelated meanings can also point at the same theme icon, and a user then sees one picture for two ideas. I plan to rewrite the table as a constexpr array of SymbolEntry pairs, with each symbol entered once. Kit::knownSymbols and Kit::themeNameOf will expose it, so a test can walk every entry instead of relying on review.

That test compares what each symbol is actually drawn with. For a theme-backed symbol that is the theme name. Otherwise it is the content of its SVG file, because two own drawings with identical content are just as confusing as a shared theme name. I don't compare rendered pixels: they depend on the installed theme and on antialiasing, and names or source text are exact. The test asserts that no symbol appears twice in knownSymbols. It fails if a symbol has neither a theme name nor a drawing. It also groups symbols by glyph and accepts a shared glyph only for an explicit list of forms of one sign. Right now that list holds the outlined and filled warning triangle, and checkmark.circle.fill with checkmark.seal.fill, which both mean "done". Keeping that allowance small and written out is better than a loose rule like "ignore .fill variants", which would also let real collisions through.

Application icons come from GIO as text in three shapes: a bare theme name, a serialized GThemedIcon that lists fallback names after ". GThemedIcon", and an absolute file path. I'll add Kit::appIcon in a new AppIcon unit. It tries each listed name in order and returns the first that resolves. It returns a null icon when nothing resolves, when the file does not exist, or when the text is empty. Callers can then fall back to a symbol of their own. The test covers each shape: a missing name followed by folder-symbolic must succeed, and a list of only missing names must stay null. One case loads the Adwaita folder-symbolic SVG by absolute path, so it assumes Adwaita is installed wherever the tests run. That is worth keeping in mind if the test becomes flaky on a bare machine.

For menus, Fusion reserves an icon column even when no action has an icon, which leaves menus with a gap on the left. On a dark palette the frame is also too close to the background colour to read as an edge. I'll wrap the base style in a Kit::MenuStyle proxy. It drops the icon column only when no action in the menu carries an icon, and it draws a frame that contrasts with the menu body. The proxy has to leave menus that do have icons unchanged. Otherwise a menu with one icon would shift its text compared with a plain Fusion menu.

The menu test builds the same two-item menu under plain Fusion and under MenuStyle. Without icons, the styled menu must be at least 15 px narrower. With an icon on "Copy Path", the two widths must be equal. For the edge, it grabs a menu under the dark palette and compares the lightness of the pixel at x 0 with the pixel at x 4, at half height. They must differ by more than 0.2.

Other tests in the project also need attention. The tray badge needs checks that it fits and stays readable at every icon size. The update dialog needs a busy state with Cancel. The collaboration flow's steps should be numbered only once. This file needs the new headers for AppIcon, MenuStyle, QMenu, QHash, QStyleFactory and <memory>.